Applying a skin is driven by a skin dialog that knows too much. It reaches into the entry dialog's and settings dialog's labels directly, and it pushes the main window's title strip, buttons and clock through several special host calls. Each window should instead take a loaded skin and its colours itself. That way adding or changing a skinned window does not mean editing the skin dialog.

Today TForm4 loads images file by file with SkinImage and LoadPush. It then asks its TSkinHost to do PutSkinTitle, FinishSkinTitle, PutSkinWalls, PutSkinPushButtons and PutSkinColours, and it colours entry.Label3, entry.Label4, settings.Label5 and settings.Label6 itself. So the skin dialog depends on TForm2's and TForm5's insides. I want a loaded TSkin value holding caption, title buttons, push images and wall, plus a TSkinnedWindow interface. TForm4 would then loop over the host's SkinnedWindows(), and the host interface shrinks. That beats adding more host methods, which is the pattern that already made it bloated.

For TForm1, PutSkinPushButtons is empty because it has no push buttons. PutSkin sets the strip bitmap, the title buttons and the clock back. It must keep the ordering where the region already prepared is applied first and then the next one is prepared. The title-button placement needs a look, since places were passed in before. A test should confirm the colours reach Label1 and that the strip outline still lags one step.